The exported module entry points in this filter source are not laid out the way the project's formatter lays them out. Their parameter lists wrap and indent differently, so a formatting check flags the file and every run of the formatter produces unrelated noise. Please bring them into line, with no change in behaviour.

The exported functions VirtualdubFilterModuleInit2 and VirtualdubFilterModuleDeinit wrap their parameters by hand. In Init2 the continuation lines sit one column short of the first parameter, which is probably not where the formatter aligns arguments after an open bracket. Deinit is also split across two lines, although its whole signature fits within what the line limit probably allows. The formatter would rewrite both, so the file never stays clean. I am letting the formatter's alignment decide the layout. In Init2 that means shifting the continuation one column right and placing ff and version together on one line. Deinit becomes a single line.

Reflowing by hand in some other style would just drift again, so I follow the formatter's own output. Only whitespace changes. The extern "C", __declspec(dllexport) and __cdecl qualifiers stay as they are, and so do the parameter types, the reference parameters and the function bodies. The exported names and the calling convention therefore do not change. No test is needed beyond a clean build and the formatter reporting no differences for this file. Other sources may have the same drift and probably deserve a look as well.